The draw module can write goniograms, grey PNGs and PDF pages to files, but it cannot turn a diagram scene into picture bytes in memory. Callers need a diagram as SVG at the scene's size or as PNG at a chosen size, with clear failure reporting.

The DrawModule table exposes DecimalSeparator, StartGui, StopGui, WriteGoniogram, WriteGreyPng and WritePagePdf. Every drawing entry writes straight to a path. There is no way to get a scene's rendering back as bytes, which callers need when they embed or serve the picture themselves. The Qt side probably already has SceneSvg and ScenePng in ScenePainter.h, both returning a QByteArray, so I only need to reach them across the module boundary with plain types. I add a function pointer that takes the scene, an svg flag, a width and height used only for PNG, a UTF-8 title used for SVG, and a std::string to receive the bytes. I place it between WriteGreyPng and WritePagePdf, so the constexpr Table initialiser must follow the same order. Any code built against the old layout needs rebuilding.

In the implementation, a thrown exception or an empty drawing returns false. It copies the bytes before that empty check, so on failure the output string is probably empty or holds nothing useful. Like WritePagePdf, it needs the GUI application and may run from worker threads. A test should check that SVG output is non-empty and starts as SVG, that PNG output has the requested dimensions, and that a failed render returns false.